The Chinese-order name collator can only be used from the GUI thread. Its collation engine is built lazily on first use, so two threads sorting names at once could both build it. Sorting names in Chinese order should work from any thread, with the collator ready as soon as the library loads.

Today `chineseCollator()` hands out a mutable reference to a function-local static `QCollator` built from `QLocale(QLocale::Chinese, QLocale::AnyCountry)`. The header restricts it to the GUI thread. The restriction is there because QCollator opens its collation engine lazily, inside the first `compare()`. That call is const, so two threads comparing for the first time would both build the engine. A mutex around each call would serialize every sort. Copying the collator per thread would repeat the engine setup. Instead, I turn it into an exported `const QCollator` global built at load time by a helper. The helper runs one throwaway `compare()` so the engine exists before anyone else touches the object, and from then on every use is only a read.

The warm-up strings have to be non-empty, because `compare()` returns early on an empty string and would never open the engine. I use "a" and "b". The header comment changes to say the collator works on any thread, before any QApplication exists, and that it can serve as a `std::sort` comparator. Callers such as `TreeItem::operator<` switch from the call syntax to plain member access. Other call sites still need a look.

A test should sort names with the collator from several threads at the same time and check that the order matches the GUI-thread result.